The generator writes every bitmap (the card pictures cards/100.bmp to cards/152.bmp, plus about/dravonne.bmp and about/ketterline.bmp) at one size only. On high-DPI screens Qt stretches these pictures, so thin outlines and small symbols come out blurry or blocky. I want the generator to also write each of those pictures drawn at twice the size, saved next to the original under Qt's "@2x" naming, so that Qt picks them up on its own. The output must stay byte-for-byte reproducible on any machine.

Right now generate() makes the folders and then writes three things in order. First it loops over every card id from cardgen::kEmptyStackId to cardgen::kLastCardId and saves cardPicture(id). Then it writes the .ico file, and last it saves makerLogo() and programEmblem(). Each save has its own path string and its own call to fail(path). The drawing code has no notion of scale. Sizes such as 48, 32, kCardWidth and the outline boxes are all fixed pixel counts, so the only way to get a larger picture would be to blow up the small one. That gives exactly the blockiness we want to get rid of.

The drawing functions now take a scale argument. The generator then only has to run the bitmap work twice, once for scale 1 and once for scale 2, and build a suffix that is empty at scale 1 and "@2x" at scale 2. A small lambda, save, joins the name, the suffix and ".bmp" into a path. It returns saveBmp(...) || fail(path), which keeps the old error reporting and removes the repeated blocks. The icon is written once, before the loop, since a .ico file is not part of the "@2x" scheme. Because the loop starts at scale 1, every scale-1 file is written before any "@2x" file.

Two points need care. The scale-1 bytes must stay the same, because the committed files are compared against a fresh run, so the default scale must reproduce exactly today's pictures. A test should confirm that a run at scale 1 matches the existing files. It should also confirm that each @2x image has exactly twice the width and height, and that running the generator twice produces identical bytes. The header comment needs updating to mention the new files.